When file_get_contents() makes an outgoing HTTP call that is refused, times out or gets an HTTP error, the call is reported as if it succeeded. It should instead show as a failed remote call, carrying the warning PHP raised for it, the way failed database calls appear.

Today on_file_get_contents pops the pending call and, if there is one, calls reportCall without looking at the result. A call that returned false gets a normal end event with no failure. The shared base can now take an error in reportCall. failureDetails builds a "Function failure" with the message cut to length and a backtrace. So I check Z_TYPE_P(returnValue) against IS_FALSE. A non-false result keeps the plain report, and a false one gets the failure details. The message should be the stream wrapper's warning. Capturing the output would be intrusive, so I take the engine's last recorded error pointer before the call. Afterwards errorRecordedSince gives the new message only if the pointer changed. I only take that snapshot when swap.active.

Edge cases: a script error handler may swallow the warning, or the same pointer may be reused. Then the message is empty and "file_get_contents() failed" is used instead. The fwrite and curl_exec handlers get the same treatment. Tests should pin down the failed-flag event, the captured warning text, the fallback text, and that a successful call is still reported as before.